The engine chain has no place to keep its audio-processor-graph nodes: no owned list of them, and no stored input or output endpoints. The graph wiring needs one. A freshly built processor should start with an empty node set and no endpoints, and this needs a test.

Right now EngineChain holds the up and down converters as shared pointers, rateRatio defaulting to 1.0, internalBlockSize at 0, and raw pointers to the parameters, cab model and level meter. The constructor wires those pointers up and sizes internalBuffer. Nothing holds AudioProcessorGraph nodes. I'm adding a ReferenceCountedArray of nodes, which keeps them alive through reference counting, plus separate Node::Ptr members for the input and output endpoints. Giving the endpoints their own members makes them easy to find without searching the array. In the constructor I call ensureStorageAllocated (9) so later appends probably don't reallocate. That capacity is a guess at the chain's eventual node count and should be checked once the wiring code exists.

The test should pin down the state right after construction. The node array is empty, both endpoint pointers are null, and the converters are still null. rateRatio is 1.0 and internalBlockSize is 0. The levelMeter, cabModel, ampModelList and parameters pointers point at the processor's own members. That way a later change that builds nodes too early, or breaks the pointer wiring, fails straight away.